The radios' Morse idents, marker beeps, minimums and glideslope callouts only raise counters that a sound engine is meant to poll, so whether they are actually heard is unclear. They should play when triggered, and headless tests should still be able to count them.

Today the comment on navsoundstruct describes each count as a request. The panel cycle bumps dots, dashes and the others in update_morse and update_radalt, and the glideslope callout is bumped from the per-event deviation step. The sound engine is then supposed to notice that a count has moved and play the matching sound. That is a polling handshake, and it relies on the engine being up and looking at the counts. I want sound started at the point where the event happens. Sound gets initialised in initgen, with msc.sound_avail recorded and an alert if setup fails. The headless backend reports a loopback device, so no audio hardware is needed.

That changes what the counts mean. They stay as a tally that goes up by one each time a sound actually starts, which is what a test can check. The comment has to say this, and the callers probably need a look so each increment sits next to its play call. A test should check that each count rises by exactly one per sound on the loopback device. It should also confirm that flying continues without errors when sound_avail is false.